Several test sources, this store-header test among them, have lines longer than the project's column limit and wrapping that does not match the formatter's output. The tests should be reformatted so the formatter leaves them alone, with no change to what they check.

In this file, the `File` helper's parameter list sits on a line that is too long. The first `EXPECT_EQ` in `DamagedFieldsAreRefused` also runs over, where it opens a file with creation set to false. The formatter would rewrap both. The fix is purely mechanical. I break the `File` signature after `count` and move the long call in the false case onto its own line. The second `EXPECT_EQ`, with `true`, is one character shorter, so the formatter probably keeps it as it is. I leave it that way rather than wrapping both calls by hand to look alike, because anything the tool would not produce fails the next format check.

The same pass covers the other test files and the shared helpers: the stream case table, the `RecordBytes` and `AppendClassEntry` helpers, and the purge, part-list and draw-snapshot tests. No tokens change, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences afterwards.